Data-driven tests that need two string columns, a name and a message, each repeat the same array-and-loop boilerplate to fill their rows. I want these tables written as a compact list of name/message pairs, so that the row data is what stands out and adding a case stays easy.

In TestAttachmentStore::unusableFilesAreRefusedByName_data, the code declares two QString columns through DataTable::columns, builds a local const char* array of pairs, then loops and calls QTest::newRow with the first element as the row name and both elements streamed in as QStrings. TestDatabaseBackup::unusableBackupsAreRefused_data does the same thing, except it declares its columns with QTest::addColumn directly. The pattern is identical each time, so it belongs in the shared DataTable helper as one call that takes the two column names and a braced list of pairs. Taking an initializer list lets each call site keep only its rows.

The helper has to keep today's behaviour: the first string of a pair is both the row tag and the first column value. That way test names in the output stay the same, and the test functions that read "kind"/"says" and "damage"/"message" need no change. The backup test file also has to include DataTable.h. Running both suites should still give the same four named rows each and pass.